Pressing OK in the Fit2D/Chi Setup dialog without touching a field can still change that setting. Every field is shown rounded (most of the real ones to five decimals), and OK reads all of them back, so any value held more precisely than it is shown, including the shared wavelength, gets quietly replaced by its rounded form. A field the user left alone should keep its stored value exactly. An edited field should take the new text, and a bad entry should still stop the OK with a message and a beep, leaving the fields before it updated.

Today chi_setup fills thirteen controls one by one with field_text, each with its own width and decimals. chi_setup_ok has a local lambda that calls read_field on every control in a fixed order and writes the parsed value straight into ChiSettings or into s.detector_calibration.wave1. So whatever the box showed becomes the setting. If angle_width, starting_angle, d_reject_percent, the offsets or wave1 hold more digits than the 9.5 format displays, OK with nothing edited rounds them. wave1 is calibration data that other features use, so this rounding spreads beyond this dialog.

The cause is that OK cannot tell an edited field from an untouched one. The fix is to compare each control's text with what the current setting would show. If the text is the same, the field is left alone. Only text that differs gets parsed and stored. The shared fitting/edited_fields.h helper does this. It pairs a control id with a pointer to its setting and that field's format. It offers show, to fill the control, and read_changed, to read it back unless it still matches. The fitting setup dialogs are moving to the same helper, so Chi Setup should follow rather than grow its own copy.

The other approach the code suggests is to keep the text shown at open time in some dialog state and diff against that. I prefer rebuilding the field list from the Session in both places. chi_setup_fields returns a vector of NumberField with the control, the address of the setting and its format. Show and OK then walk the same list, so the format used to display a field and the format it is compared against can't drift apart. The list order also becomes the one place that fixes the read order. I keep that order the same as the old chain, ending with wave1 and then chi_header_lines.

On a bad field the loop must behave as the old short-circuit did. It reports "Text error: " plus the trimmed text when level_below(s, 3), calls beep_bad_field and returns without ending the dialog. Fields earlier in the list keep the values they just took, and later ones are not touched. I'll say that in the comment, along with the new rule that untouched text keeps its setting. The integer fields (angle_from_name, chi_mode, offset_count and so on) can't lose anything to rounding, but going through the same path costs nothing and keeps the loop uniform. An odd case is a setting whose stored value is itself unusual. Because the comparison is probably made against the text that value would show, untouched text still matches and the value is kept rather than re-parsed. That is the point of the change.

No two fields share a setting, so one field being written earlier in the loop can't change what a later field is compared against. Besides the new include and the vector include, nothing else in the file needs to change. The close box, Esc and Cancel handlers stay as they are.

A test should set angle_width and wave1 to values with more decimals than shown, open Chi Setup and press OK unedited, then check both are bit-for-bit unchanged and the dialog ends with DIALOG_OK. It should also edit one field to a new number and check that only that setting changes. Finally, it should put unparsable text into a middle field, say offset_inc, with edits before and after it. Then it checks that the earlier edit is applied, the later one is not, the dialog stays open, and the error text appears at a low enough level.